Per-user playlist records are kept as values in the application's settings, and every test that builds a PlaylistStore does so on top of the shared test settings. The records should instead live as files of their own in a folder. Records that an earlier version left in the settings should move out of them. The track-row action tests should run against that record storage like every other store user.

Today this test file builds each PlaylistStore from testDefaults(), so the store reads and writes its per-user records through the Defaults settings object. Records are moving to a folder with one file per record, so PlaylistStore will be constructed from a record-folder object rather than from Defaults. The other suites show the matching fixture, testRecords(), which offers read, remove, contains, filePath and path. Every test here that constructs a store has to change in step, or it will no longer compile against the new constructor. I swap the TestDefaults.h include for TestRecords.h and pass testRecords() in addsASongToAPlaylistOnce, actsOnTheSongNotTheRow and offersPlaylistsOnceThereAreAny.

Nothing in this file inspects the stored bytes. The behaviour under test, adding a song to a playlist once, acting on the song rather than the row, and hasPlaylists becoming true, should stay the same. I'm not touching the asserts. The migration of records out of the settings and their on-disk layout are pinned down in the PerUserRecord tests. These tests only need to keep passing on the new storage.